Repairing a damaged database today only succeeds when every table can be copied cleanly through a connected source database. One unreadable table or row makes the whole repair fail, and the user is left with the damaged file. When a repair does succeed, the old file is replaced and gone. What is wanted is a repair that salvages every row it can still read. It should keep the damaged file as a backup and not overwrite older backups. It should also report what it left behind, or why it failed, so that users can recover data and see what was lost.

Right now `Repair` runs `RunRepair`, and that calls `CopyIntoFile(copyName, failure)`. `CopyIntoFile` pushes each table through the `TZDBTableCopier`, which takes the source `TZDBDatabase`, the target `TZDBDatabase` and a table name, and throws on failure. `PutCopyInPlace` then swaps the copy in and returns failure text or an empty string. Because the copier reads through a connected source database, any damage the normal read path can't handle stops the copy of that table. The only result is a flat string that ends up in a warning. Nothing of the old file is kept.

The cause is the level the copier works at. To salvage readable rows I need to read below the database layer. So the copier signature becomes `(TZDBDiskPageManager& source, const TZDBTableListEntry& table, TZDBDatabase& target)` and it returns a `TZDBTableRepairReport`. It should still raise only when the table's structure can't be read. The source is then just the open file plus its table list entry. The repair no longer has to connect the damaged database as a source, which is why the test checks `source.IsFileOpen()` and `zelmarot_.IsRepairing()` instead of source connection state. I could have kept the string-accumulation approach and simply added tolerance to the existing copier. But a structured report is what lets the caller show and keep what was left behind, so I'm adding `TZDBRepairReport`, a `repairReport_` member and a `LastRepairReport()` accessor.

`CopyIntoFile` now fills the report, not a failure string. It returns false when there is nothing to put in place, and it passes back the `TZDBPassword` that opened the file so the fresh file can be written with it. `PutCopyInPlace` takes that password, keeps a backup and records the result in the report. That's why this header now includes the password, table-list and repair-report headers and forward-declares `TZDBDiskPageManager`.

There are several edge cases. An existing `.bak` must not be overwritten, so successive repairs should produce `.1.bak`, `.2.bak`, and so on, with `BackupFileName` pointing at the newest. If the table list itself is unreadable, nothing can be copied. In that case the repair must return false, give one warning starting "The list of tables cannot be read, so nothing can be copied: ", leave the file byte-for-byte unchanged, create no backup, and leave `Replaced` false. The warning is still suppressed under SilentMode. The default copier `CopyTable` and the repair implementation need updating to the new signature, and any other callers of `SetTableCopier` probably do too.

The tests should pin down the following. Two repairs in a row leave `.bak` untouched and keep each damaged image in its own numbered backup. The report's `Lines()` for a clean repair is just the backup line. A broken table list leaves everything as it was. Every table still goes through the copier with the target connected, and progress is still reported.